When a meter answers too late and the fetch fails, the partial reading should still be kept in the fetch history, marked as cut short rather than dropped or passed off as complete. Outline boxes on the drawing surface should also draw only their border, leaving the inside untouched.

The fetch test already drives a meter that answers too late, checks that the fetchError notice appears, and then pulls its cable. What it never checks is what ends up on disk. The history folder from FetchFile::historyFolder() is where a user goes back to look at readings, so a timed-out fetch should still leave a file there. That file should read back through FetchFile::read with complete false and an empty first record. The fetch code probably needs to write its file even on the failure path and set the incomplete flag. I'll pick the newest file by sorting with QDir::Time and wrap the check in QTRY_VERIFY, because the write may land after the error is shown. I read the file again on each poll so that a late write is still seen.

For drawing, only the filled drawBox case is covered today. In that case box coordinates of 150 land on pixel column 10. By the same mapping, an outline box starting at 600 should have its left edge at column 40. The pixel at (40, 50) should be yellow, and the one just inside at (41, 50) should stay black. This is the simplest check that an outline is drawn and the box is not filled. It goes before prepareWaveformArea so the later checks run on the picture they already expect.